When the benchmarks run with --benchmark_repetitions, the summary tables at the end keep only the last repetition's time for each benchmark. That makes the solver and thread comparisons noisy. They should report the median of the repetitions and the fastest run, so comparisons stay steady across runs.

Today SummaryReporter::ReportRuns stores one Seconds value (real and cpu) per benchmark name in secondsByName_. It uses plain assignment, so every iteration run under a name overwrites the one before it. With repetitions, the solver table, the thread table and the whole-run table end up comparing single arbitrary samples. I'll change the storage to a vector of Seconds per name and add a summarise step. That step computes the median real and cpu times, the fastest real time and the run count into a Summary, and find then returns a Summary. The median is the better headline figure because it resists the odd slow run. I'd also keep the minimum, as the best case a machine reaches.

With even counts, the median averages the two middle values. With a single run, the median equals that run, so the default output probably keeps its numbers. summarise must run before the print functions, probably from Finalize; that still needs a look. Each table's printf also has to move from Seconds to Summary fields. A test should check that the median comes out right for both odd and even counts.